Scripted tests have no way to deliver an event at a chosen point inside a long-running operation. A test can queue a click up front, but it cannot have a timer tick arrive while a button handler is still pumping messages and then close the dialog later. That re-entry case, which the batch step guards against, stays untested. Scripts need to time events to a given message pump.

Today the timer tests cover two things. FireDueTimersOfActiveDialog fires the due timers of the active dialog only, and DeliverToActiveDialog delivers queued actions such as "dlg_click". Every scripted event is consumed as soon as the dialog reads its queue, so nothing can be aimed at the middle of a handler that calls PumpMessages in a loop. I want an "at" action, armed through ArmTimedEvent, that names a pump number and the event to inject there: "pump", "2", "dlg_timer", "1". PendingTimedEvents reports what has not fired yet. ResetEvents has to clear armed events as well as the queue, so one test cannot leak into the next. I plan to count pumps rather than wall-clock time, because the script then stays deterministic.

The test pins down the sequence. A TickingDialog gets a click handler on control 300 that pumps five times. Timer 1 is armed for pump 2, and a click on control 2 for pump 4. Then "dlg_click" 300 is pushed. DoModal has to return kIdCancel. All five pumps still complete, so the closing click must not cut the loop short. The dialog records exactly one tick, {1, 0}, and no timed events remain afterwards. The test includes host/editor/events.h for these calls. I still need to check how that header counts pumps relative to DoModal's own loop.